The HEX loader only accepts a file path. When the HEX text is already in memory, for example in a test or text the program already holds, it must first be written to a temporary file just to be loaded. I want to be able to load HEX text directly from a standard input stream. The result must be exactly the same as loading the same bytes from a file: same outcome texts and flags, and the same program bytes, config bytes, last address and data flag. A stream that hits a read error must fail the load, just as a disk read error does.

Today `HEX_LOAD` takes a path. It fills `images.program` with 0xFF, sets `lastAddress` to 0, and opens the file with `fopen` in "rb" mode. If the open fails, it returns a default `HexLoadOutcome`. Otherwise it hands the `FILE*` to `ItemReader`. `ItemReader::Fill` pulls up to 64 KiB at a time with `fread` into its buffer. When a read returns zero bytes it checks `ferror` to decide whether that was a failure or just the end of input. The only contact with the file is that one `fread` and that one `ferror`, so the whole parser is tied to `FILE*` through those two calls.

I could read the stream into a string and parse that. That would mean a second parsing path, or a change to how `ItemReader` buffers, and the two might drift apart. I could turn the path case into an `std::ifstream` and keep only a stream path. That would quietly change how the existing file load opens and reads, which I don't want to touch. I could make `ItemReader` a template over its source, which also works. A small abstract byte source with `Read` and `Failed`, plus one implementation for `FILE*` and one for `std::istream`, keeps a single non-template reader and leaves the file path behaving as it does now. The loading body after the reset becomes a shared function that both overloads call, so the outcome texts are built in one place.

The stream side needs care at the edges. `istream::read` sets failbit, as well as eofbit, when it gets fewer bytes than asked for. That happens on the normal last chunk, so `fail()` cannot be the error signal. I take the byte count from `gcount()`, and I use `bad()` for the failure check. The partial last chunk is then parsed normally. The next read returns 0 with `bad()` false, which marks the end of input the same way `fread` does. If the stream's buffer throws during a read, `istream` catches it and sets badbit, as long as the caller has not turned on exceptions for badbit. We get 0 bytes with `bad()` true, so `failed_` is set and the load fails.

The reset has to happen in both overloads before any reading, matching the current order where the fill comes before `fopen`. An unopenable file must still return a default outcome after the reset. Config bytes are not reset here, and the stream path must leave them alone in the same way.

The header gains the overload declaration and only needs `<iosfwd>`. The implementation needs `<istream>`. The file-path declaration and its documented failure behaviour stay unchanged. I add a one-line note that a stream that goes bad fails the load.

Tests should load identical content through a temporary file and through an `istringstream`, then compare every outcome field and every image field. Both images should start with config pre-filled with the same value, so a difference in config handling would show. The content should cover:
- empty input
- data records around an upper-address record, followed by an end record
- a bad record after good data
- a leading CR LF with trailing comma junk after the end record
- input longer than one 65536-byte read, so a record crosses the buffer boundary

A separate test should use a `streambuf` whose `underflow` throws. It must see `ok` false and `haveData` still 0.